The GUI shell still uses the old Delphi-style class names: TWeb, TOutput, TMainForm, TDebugVars and the like. The global accessors InfoWindow(), OutputWindow() and MainForm() carry names that clash with the type names we want to use. Code that only needs the main window reaches it through the shell namespace. We want descriptive class names, accessors that don't collide with them, and a way for windows such as the info window to reach the main window without depending on its concrete class. The help-window tests should keep passing under the new names.

Today the info window is a `TWeb` derived from `TTavroForm`, and it is found through `InfoWindow()`. The main window is `shell::TMainForm`, found through `shell::MainForm()`. Folder derivation lives under `shell` too, as `DeriveShellFolders`, `shell::Folders()` and `shell::UserConfigurationFolder()`. `ShowHelpFor` includes main_window.h just so it can call `MainForm()->OpenInfo()`. That ties the help window to the concrete main window class.

I'm renaming the window types to `InfoWindow`, `OutputWindow`, `MemoryWindow`, `ToolWindow` and `MainWindow`. Those names would collide with the existing free accessors, so the accessors become `TheInfoWindow()`, `TheOutputWindow()` and `TheMainWindow()`. Shared facilities move to a `desktop` namespace: folders, skins, fonts, `Tr` and `DeriveDesktopFolders`. `MainWindow` also derives from a small `Application` interface declared in application.h, and the info window calls `TheApplication()->OpenInfo()` through it. The alternative would be keeping main_window.h and simply renaming. That leaves the dependency in place, and main_window.h is already large and split across several source files.

Because `OpenInfo` is reached through both the concrete class and the interface, its return type has to be `InfoWindow*` in both. Call sites that used `TMainForm::RunOutcome` now use `MainWindow::RunOutcome`. Other callers that use these names need updating, including the source windows, the output and memory windows and the environment glue. I still need to check the other test files for old names. In this help-window test file I add `using namespace tavro::desktop;` next to the `shell` one. Then `DeriveDesktopFolders` resolves without qualification. I also need to make sure no name is ambiguous between the two namespaces.

The tests should keep checking the same behaviour under the new names. `OpenInfo()` must return the same object as `TheInfoWindow()`. The value files must come from the plain skin, with background `#FFFFFF` and link `#000080`. When the installation's Help folder is not writable, `ValueFolder()` must fall back to `UserHelpValueFolder()` under XDG_CONFIG_HOME at config/tavro/Help/. The test that rederives folders from a temporary root must restore them with `DeriveDesktopFolders(TAVRO_BUILD_DIR "/bin/")` and reset the Help permissions. Otherwise later tests would read the wrong folders.